The main window has no live map of the receiver's track. Each epoch already reaches the GGA upload, the sky map, logging, the plot, the replay point and the status panel. The positions should also appear on a web map, coloured by fix class. The map must keep working offline and in a headless replay. The headless report should then show that the map page started and actually received the replayed positions.

Today CMainFrame's epoch sinks run in a fixed order: NTRIP GGA upload, sky map and signal bars, latest logging, plot, replay point, status panel. The frame paths test pins that order exactly. I am adding a web map sink. It goes after latest logging and before the plot, so the map and the plot both see an epoch once it is logged. The expected list in EachEpochGoesFromSatellitesToThePanelInTheRefreshOrder has to move with it. Otherwise the test fails on the new name.

The map page caches tiles, and a headless replay run must not write into the real user cache. The ProgramReport test already points XDG_CONFIG_HOME at its temporary directory. I will point XDG_CACHE_HOME there as well, so the tile cache stays inside the throwaway dir.

The headless report also needs to prove the map is the stored view and not just built. It should say that the page loaded and got positions. So I want one line starting with "map: " followed by a count starting with a nonzero digit. I match it with a regular expression over all lines instead of a fixed index. That leaves the existing checks on lines 2 to 4 alone and doesn't tie the map line to a position. On failure I print all the lines joined, because a missing or zero count is otherwise hard to read. Exactly one match matters: a count of zero means the page never finished loading before the replay ended.